The main window's toolbar is a single row. When the window is narrower than all of its buttons, the buttons at the end no longer fit and cannot be reached directly. The toolbar should stay one row while everything fits and otherwise wrap onto a second row, starting at the sheet operations. Every button must stay clickable, show its status-bar hint, follow the button-label setting, and be disabled during a run, whichever row it sits in.

Today MainWindow holds one QToolBar, m_toolbar, and tests reach a button through that toolbar's widgetForAction. A single toolbar can't wrap. So I'll add a second toolbar, m_toolbarRow2, named "Toolbar1Row2". It starts at the toolbar index of BatchSheet, the first sheet operation. A resizeEvent override calls a private arrangeToolbarRows, which puts everything in the first row when the combined width fits the window and splits the actions at that index otherwise. The split is a fixed point rather than a greedy fill, so the second row always begins at a meaningful group.

Once a button can sit in either toolbar, callers should no longer look inside a specific one. A public toolButton(QAction*) finds the button in whichever row holds it, and the tests switch to it. Several other things must cover both rows. setButtonLabels has to set the button style on both. The hint event filter must be installed on the second row's buttons. The run controller's guarded widgets need the second row. unifyCommandSizes probably needs a look as well.

Tests should pin down:
- both rows switch label style together;
- a hint shows for a second-row button such as Share;
- both rows are disabled during a run and enabled again afterwards;
- every feature button still opens its panel through toolButton.